The correlation matrix page saves in the file type chosen in the save dialog, whatever extension the user typed. If the user picks "テキストのみ (*.txt)" but types a name ending in .rtf, plain tab text is written into the .rtf file. That destroys an earlier rich-text save. The written name should take the chosen type's extension, so the bytes and the name always agree and an unrelated file stays untouched.

Today the page probably writes the bytes of whichever filter the prompter returns straight to the path the user typed. The number line window works the same way, and its existing test says so outright: "The type chosen decides, not the name typed". So "corr2.rtf" with the text-only filter gets tab text. The fix I want is to keep the chosen filter deciding the format and make the filter also decide the extension, putting the filter's suffix in place of the typed one. I prefer that to refusing the name or trusting the typed extension, because the filter is what the user picked on purpose. The prompter interface is becoming chooseSaveFileName, and its fallback filter moves from the first one in the list to the one shown, so the scripted prompter needs updating too. I still need to check that the real save path goes through the same rewrite and that no overwrite prompt or message fires for the new name.

For the test, I'll put an earlier "{\rtf1 earlier}" at corr2.rtf, then save as text-only under that name. It should check three things: corr2.txt holds the expected tab text, corr2.rtf is byte for byte unchanged, and no message was shown.